The GL screenshots in the Windows tests under Wine depend on finding the X11 window that Wine keeps for a GL child window and grabbing it with ImageMagick. For a GL child that X11 window is an offscreen one, so the pictures cannot be trusted, and the probe test's colour check rests on them. I want the probe's pixel checks to test what the JUCE OpenGL 4.1 context actually drew. Window pictures should show what the X display shows. The editor tests should still report how many OpenGL windows they find, so a broken GL path still shows up in the output.

Today `capture` asks `x11WindowOf` for the X11 window behind a Win32 window. It reads Wine's `__wine_x11_client_window` property first, then `__wine_x11_whole_window`, and passes that id to `import -window`. The GL probe test finds its single OpenGL child with `openGLWindowsIn`, captures it, loads the PNG back and checks its size and centre colour. The hosted editor tests and the CLAP embedding test do the same for every GL child. By the header's own account, Wine draws a GL child through an offscreen X11 window. A grab of that window tells us little about whether the context drew anything, so both the probe's pixel assertions and the per-GL-window pictures are fragile.

I'll split this into two questions. First, did the context draw the expected colour? The renderer itself can answer that. When `renderOpenGL` reaches its fifth frame, `GLProbe::readFrame` calls `glReadPixels` on the current framebuffer, with pack alignment 1 and `GL_BGRA`/`GL_UNSIGNED_BYTE`. That byte order matches the in-memory layout of a JUCE ARGB image on a little-endian machine, so each row copies straight across. GL rows run bottom-up, so row y goes to line height − 1 − y. The size comes from `getRenderingScale()` times the component size. The assertions still expect 320×240, so they assume a scale of 1. The frame is also saved as a PNG next to the other screenshots so a person can look at it.

Second, what does the window look like on screen? `capture` should crop the window's client rectangle out of the root window, which is Wine's virtual screen. It uses `GetClientRect` and `ClientToScreen` and passes `import -window root -crop WxH+X+Y +repage`. If the rect is empty or either call fails it returns an empty path, just as it did when no X11 window turned up. `x11WindowOf` then has no users and can go, along with its declaration. The header comment should describe the root-window approach and say the picture covers the client area.

The read happens on JUCE's GL thread and the test checks on the message thread. `frameRead` is an atomic set after `frame` is assigned, and its default ordering publishes the image to the test thread. The wait condition moves from `frames > 5` to `frameRead`. Reading at frame 5 rather than the first frame gives the context time to settle. `described` is still asserted after the wait; the renderer probably fills it in on an early frame. Before taking the root-window crop I pump messages briefly so the window is actually on screen.

Other callers need a look. With the GL children no longer captured one by one, the hosted editor test only counts them from `openGLWindowsIn` and prints the count. The CLAP embedding test in the other file likewise adds one per child with `hasOpenGLPixelFormat` and only captures the host window. Their comments need updating to match. I'm not asserting a count for the editors because they may legitimately use several GL children.

The probe test should pin down several things. The reported version is at least 4.1 with the core profile bit. Exactly one GL child exists under the JUCE window, checked with EXPECT rather than ASSERT so the frame checks still run. The read-back frame is 320×240 with the clear colour at its centre. The PNG of the frame can be written. A non-empty picture of the window's client area is taken.